When a spatial reference matches several codes equally well, the code we report is simply whichever match PROJ happened to list first among equals. That tells callers something about their data that nobody actually established. If two different codes share the best rank, with EPSG still preferred over other authorities, the result should be "no code" (0), the same as when nothing matches. A clear winner should still be returned as before.

Today `identified_code` walks the `FindMatches` results. It skips anything ranked below the current best, which starts just under `equivalent_confidence`. Among equal ranks it only lets an EPSG match replace a non-EPSG one. So when two EPSG matches, or two matches from other authorities, sit at the same top rank, the first one that survives `round_trip_code` wins and the rest are silently ignored. That arbitrary choice becomes a claim about the data. I want to track ambiguity explicitly instead: a `tied` flag that is set when a candidate has the same rank and the same EPSG-ness as the current best but round-trips to a different code. The flag resets whenever a strictly better candidate takes over, and the function returns 0 if it is still set at the end.

The skip condition has to loosen. Equal-rank candidates of the same kind must now be looked at rather than skipped. A non-EPSG candidate at the same rank as an EPSG best is still dropped before the round trip. Candidates whose round trip yields 0 are ignored rather than counted toward a tie. The same code appearing twice must not count as a tie, so I compare `found` against `code`. I'll explain the rule in the comment above `equivalent_confidence`.

Tests should pin down several cases:
- two distinct EPSG codes at equal top rank give 0
- a duplicated code still returns it
- an EPSG match beats an equally ranked code from another authority
- a tie followed by a higher-ranked match returns the higher one